Today `vsthost preset` can save a plug-in's state to an .fxp or .fxb file and show one. But `vsthost process` always renders from the plug-in's first state, so a saved program or bank cannot be used to render with. I want `process` to accept a preset file with `--preset FILE` and set the plug-in's state from it before the first block. A program file and a bank saved from the same program should sound alike.

A file that is not a preset, or that belongs to a different plug-in, should be refused with a one-line error. So should a chunk the plug-in rejects. When any of these happens, no output file is left behind.

At present the preset command builds a PresetFile from a live Effect with a local stateOf. It holds the chunk when effFlagsProgramChunks is set and the parameter values otherwise. It also keeps a local idText that formats a plug-in id as four characters plus the number. The process command knows nothing of presets. It starts the effect and goes straight into the block loop, so every render begins from whatever state the plug-in opens in. What is missing is the opposite direction: taking a parsed PresetFile and pushing it into an effect.

I'll move capture into a shared EffectState, next to a new apply, rather than writing an apply inside ProcessCommand. The two are mirror images: chunk or values, program or bank, the current program. Keeping them together lets one place decide the chunk size limit and the plug-in id check. The id formatting leaves the preset command too, since the mismatch error needs it. Apply has to run after effect->start and before block 1. It gets its own child-channel step, "setting the preset", so a crash during it is named properly. Parsing, though, happens early with the MIDI file, so an unreadable or invalid file fails before the plug-in is touched. Both error paths prefix the file path.

The option also has to go in the command-line value options and the path-argument table as a read path, and into the usage line and the header comment.

The test should pin down behaviour, not internals. I'll save a bank and a program from the gain plug-in with --program 2. Then I'll render a ramp three times: with no preset, with the bank, and with the program. The bank and program outputs must be equal to each other and differ from the plain render. That shows a bank restores its current program, and that a program file lands in the current program. Using the earlier program file, saved from another plug-in, must fail with the text "is for the plug-in 'SMPL' (1397575756), not this one, 'L5Gn' (1278560110)". Flipping byte 60 of the saved program file, which the test takes to be the first byte of the chunk, should make the plug-in refuse it: "holds a chunk the plug-in refused". Both failures must leave no output file, which the child-process design should already guarantee. The exact byte offset assumes the fxp header layout, so I should check it against PresetFile's parser.